The lock that guards the shared d3d state (device state, push walking, the backend) is spelled as a bare std::recursive_mutex at every call site, so its implementation cannot change without rewriting every caller. I want it to be a lock type owned by the project, still re-entrant, that callers name explicitly. That way the lock can later gain behaviour such as ownership checks or diagnostics without touching every caller again.

Today the handlers in this file each take std::lock_guard<std::recursive_mutex> on Lock() before touching shared d3d state. The push handlers sub_FFFF000B and sub_FFFF0013 lock around BeginPush and EndPush. The immediate-mode pair sub_FFFF000A and sub_FFFF0012 lock around Walk(PutPointer()), the begin or end of the primitive, and the kDeviceFlags update. The same pattern appears in the light setters, Clear and CopyRects, the render-state setters, the sprite and text hooks, the fuzzer and the threading tests. Because every site names the standard type, that type is effectively the contract, and nothing else can sit behind Lock().

I'll make Lock() return a d3d::RecursiveLock instead and spell that type at each guard, in this file and all the others. I'm keeping lock_guard rather than moving to unique_lock or scoped_lock. The critical sections are plain scopes, and the new type only needs to offer lock and unlock to work with lock_guard. It has to stay recursive. Locked() calls SetState while holding the lock, and paths under Walk or the setters probably take it again, so a plain mutex would deadlock. Any caller that uses Lock() with another wrapper, or with try_lock, still needs a look so it keeps compiling.

Behaviour should not change, so the existing tests are the main check. SwitchesWhileAnotherThreadWalks, the SetterThreads test and the RegionMarks draw test all hammer the lock from several threads. A small added test should pin down that one thread can take the lock twice without blocking, and that a second thread waits until it is fully released.